Users have no way to record or look up fork inspections on customers' trucks. The data has nowhere to live and there is no screen for it. They want a fork inspection window that opens from the lookup area, just like the fork, chain and truck capacity selection windows.

Today the lookup-window registration function maps names such as "frmForkSel", "frmChainSel" and "frmTruckCapacity" to factories that build child windows. Nothing is registered for fork inspections, so a request for that window by name has nothing to build. The schema also lacks a table for the data. That part is being handled alongside, by adding forkInspectionTable() to schema() next to the PM kits and planned-maintenance tables.

I register the new form the same way as its siblings: a name of "frmForkInspection", Kind::Child, and a lambda returning a new frmForkInspection, with its header included in alphabetical order. Reusing XwWindows::registerWindow keeps it consistent, and I avoid any special-case opening code. The form class and its header still need to be written. Whatever menu or caller opens it must use exactly this string. A test should check that the name resolves to a child window after registerWindows() runs, and that the names already registered are not affected.